The list of Steam flat-API functions the launcher binds to lives only inside the loader, as a run of one-off resolve calls. Nothing else, such as a test checking those names against the shipped library, can walk the same list without copying it, and copies drift. I want one authoritative list of every binding slot and its export name, in resolution order, usable outside the loader.

Today `load_steam_api` builds a `resolve` lambda that looks up a symbol, records an error if it is missing and casts the address into the slot. It then calls it seventeen times, pairing each `SteamApi` member with its export name. That pairing is the knowledge worth sharing. The same work fixes the interface version strings passed to `init` so they match the shipped library name for name, since a client refuses unknown versions. It also keeps a library that failed to initialise loaded. The first shows that checking the binding against the real library matters.

I'll put a template `for_each_function` in the header, beside `SteamApi`, that calls `visit(slot, name)` for every member in the current order. The loader then becomes a single call with `resolve`. I template on `Api` rather than hard-coding `SteamApi&` so a caller can pass a const binding, or its own struct with the same member names, and the visitor gets each slot with its real function-pointer type. Keeping the order matters because errors accumulate in resolution order and the message should not change. Passing `resolve` as an lvalue through the forwarding reference works, and the visitor runs even after an earlier failure, as now. A test should pin that every member of `SteamApi` is visited exactly once, and probably that each name is exported by the bundled library.